The installer and the package path checks disagree on which names Windows reserves for devices. The package check misses CONIN$, CONOUT$ and CLOCK$. The folder-name check in the installer also misses those, and it misses COM and LPT with a superscript digit. Both places should refuse the same full set of device names under one rule, so a folder the user types is judged the same way as a path inside a package.

Right now this file has an anonymous-namespace helper, isDeviceName. It takes the text before the first dot, drops trailing blanks, uppercases it, and accepts CON, PRN, AUX and NUL. It also accepts four-character COM or LPT names whose last character passes isDeviceDigit, which allows 1–9 plus the superscript bytes 0xB9, 0xB2 and 0xB3. The installer's folder-name check keeps its own deviceOf with a shorter list that takes only ASCII 1–9, and it returns the device's name so the message can cite it. Two copies have already drifted apart. So I will widen this one, add CONIN$, CONOUT$ and CLOCK$, and move it out of the anonymous namespace as deviceNameOf. It will return the uppercased device name as an optional string instead of a bool, so the installer can say "Windows keeps the name CONOUT$" and drop deviceOf. unsafePathReason only checks whether the result holds a value, and its message still quotes the component as written.

The header comment has to describe the whole set, and the installer side must include the header. Edge cases a test should pin: lowercase with an extension ("conout$.x" gives CONOUT$), superscripts ("lpt\xB2.log" gives LPT\xB2), and COM0 and "Console.old" still pass. CLOCK$ as a middle component should be caught too.